Today a chosen note can only be moved by so many cents. There is no way to reshape a single note the way Snap to Scale does: calm its slow drift, or scale its vibrato down, up or back to how it was sung. This should leave the note where it stands and leave its neighbours alone. Reshaping should replace any earlier shaping rather than stack on top of it, and the note should still meet its neighbours as before.

The header now declares SasShiftNotes, which adds a cents offset to the targets of chosen notes and ramps into the neighbours. Snap to Scale already knows how to shrink drift and scale vibrato from the source pitch. I want to reuse that machinery through ScaleSnapParams: chromatic scale, centre 0, drift and vibrato clamped by ClampScaleSnapParams, so there is no second implementation. Shaping must not move the note. I'll take target minus source, passed through the note low-pass, as the note's offset frame by frame. That keeps a snap's offset and its ramps. Because the shape is recomputed from the sung pitch, a swing left by an earlier shape gets replaced instead of added to. The new shape fades in and out over half the note low-pass at the note's edges, so the boundaries stay put. Unvoiced frames and frames outside the notes are left alone.

The sort-and-overlap check should move into a shared helper, and so should the target rounding and clamping that keeps bit 15. Unlike shifts, notes are dropped only when empty, whatever their cents. Read-only and overlapping input return false, as they do for the shift. The test snaps first and then checks several things. Vibrato 100 with drift 0 should keep targets within a couple of cents. Vibrato 0 should flatten the note near C4 while its edge frames match. Going back to 100 should restore the vibrato, and the other note's frames should stay untouched.